The starter rules only promise that the eye line falls somewhere inside the authority's eye band. When the line sits near one edge of that band, faces whose eyes are a little higher or lower than half the head fail the check. Where an authority sets an eye band, each rule should put the eye line near the middle of it, and the rule tests should enforce that.

The DefaultRules test checks each rule against its published requirements. Today it only requires of the eye line that BottomMargin plus FacialArea lies between p.eyesFrom and p.eyesTo. A rule can pass that test with its eye line right at one edge of the band, leaving no room on one side for faces whose eyes sit off centre. I am adding a check that applies only when p.eyesFrom is above zero, that is, when the authority actually sets a band. It requires the eye line to be within p.height / 128 of the band's midpoint, (eyesFrom + eyesTo) / 2. Scaling the tolerance with the picture height keeps the check fair across rules of very different sizes. Rule data that misses the new check probably has to be recentred.

The database layer is moving away from raw QSqlQuery. So the fixture's ids helper drops the QSqlQuery include and platform::Exec, and instead iterates the rows that DBConn().query(sql) returns, reading row.at(0). It still returns the first column of each row as an int.